When the UI test binary runs under LeakSanitizer on a machine with Mesa's graphics drivers, it reports leaks at exit that are not ours. Mesa keeps a few allocations for the life of the process and unloads its driver before LeakSanitizer runs its check. The leak report then has no usable owner for those allocations, so they cannot be told apart from our own. We want a clean leak report on these machines, with real leaks in our code still reported.

The test environment builds a QApplication and a temporary home directory in SetUp and drops both in TearDown. A __lsan_default_suppressions hook already silences libdbus's buffer with a "leak:libdbus-1.so" entry. Mesa's driver is different. Its leftover allocations are made from inside a driver library that is probably closed when the GL context and the application go away. By the time LeakSanitizer scans at exit, the frames in the stack trace no longer map to a loaded module, so a suppression by module name cannot match.

A suppression line alone cannot fix this, because the module name is what goes missing. So before the application is torn down, I read /proc/self/maps. For each mapping whose path contains "/dri/", I take the path from the first slash and dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD keeps this from loading anything new; it only takes a reference on a library that is already mapped. NODELETE keeps the library resident after Qt lets go of it. A set removes duplicates, since one library shows up in several mapping lines. If maps cannot be opened, the function just returns and the report is no worse than it is today. After that, adding "leak:_dri.so" to the suppressions lets the stacks match. The suppression comment also needs rewording to cover Mesa.

Some edge cases need care. Pinning has to run before app_.reset(), or the driver may already be gone. Software-only or driverless setups have no "/dri/" lines, so nothing happens. To check the change, I run the UI suite under ASan on a Mesa host and confirm that no leak report appears, and that a leak added on purpose in our own code is still reported.